Money amounts in the app are shown inconsistently. Whole sums come out bare ("105元", "7262元", "超支200元"). Fractional ones show however many decimals the number happens to have ("600.6元", "0.2元"). This happens on the temporary-wage status lines and settlement messages, the stock and sales summaries, the cost screen totals, the salary labels and the cross-set summary tabs. Summed values can also pick up binary floating-point noise. Every displayed money amount should carry exactly two decimals, as in "105.00元" or "-16.00元", so figures line up, read like accounting values and never show stray digits.

Right now each screen turns its money total into text with a plain number-to-string conversion. For the temp-wage screen the piece status reads "张三未结算计件工资合计：105元" and the time status "未结算计时工资合计：16元". The settle confirmation says "已完成结算，并列账！合计：-105元". Other screens behave the same way: the material summary, the sale summary and rest label, the cost labour and material totals, the personnel gross/deduction/net labels and the summary service's land and funds totals. Shortest-form formatting drops trailing zeros, so 105 prints without decimals and 600.60 prints as 600.6. The summary service adds up values like 100.1, -200.2 and 100.1, and a plain sum of doubles can leave a binary remainder instead of a clean 0.00.

I want one rule for money: always two fixed decimals. The tempting alternative is to patch each format call on its own screen. But the same problem shows up across wages, materials, sales, costs, personnel and the summary service, so I'd rather route all money display through a single shared formatter. That way the screens cannot drift apart again. Fixed two-decimal formatting also rounds away the floating-point noise in the funds sums, so the summary rows should read "0.20" and the 其它 row "0.00".

Some edge cases need care. Negative settlement totals must still show the sign, as in "-16.00元". Zero salary totals should read "0.00元". Unit-less values like the cost screen's "1200.00" and the rent field "300.00" need the same treatment. The summary's empty expense sum stays empty ("合计支出：元"); I must not turn a missing value into "0.00". Quantities and area are not money and keep their current form: "20" in the area column, "土地总面积：8" and "20.1亩". Amounts the user typed, like the salary input "3000", are left as entered. Only computed money labels change. I still need to check every place a money total is written, including the report headers, which may or may not want the same form.

The tests should pin down the exact strings. That means the temp-wage piece and time status lines both before and after settlement, the settle prompt text on both the screen and the program-wiring path, and the matching expectations in the material, sale, cost, personnel and summary tests. For the summary funds tab, the test should check each row's amount to confirm no binary remainder survives.